When a source file is copied into a destination that holds no patients yet, such as a new file, the copy still reads the destination's (empty) patient list for matching and then decides the source's patients group by group. The work gives nothing back, and in the meantime the progress gauge shows nothing for the reading of the source's patients and tests. With nobody to match against, the source's patients should be read and decided in one pass, with the gauge counting it. The resulting file must come out patient for patient as it would from a file holding only an unrelated patient: the same merges, the same patients kept apart, and the same places kept for a later copy.

Today the worker's ReadingPatients phase covers only the destination's patients. The progress total adds the destination's SUBJECTS count when that table exists, and the placer then decides each source group as its rows arrive. When the destination holds no patients, a group's decision can ask nothing and can link no one. Each source person becomes a patient of his own, with no test held elsewhere. Working group by group still pays the full per-group cost for a result that is already known.

My plan is this. When the placer reports NobodyHere, I read all of the source's patients in FSourcePatientColumns, and the moments of their tests, in the source's snapshot. I hand them to the placer to decide together, in a new DecideWithNobodyThere that returns false when stopped. Reading a QSqlRecord per row is costly, because the driver describes every column each time. So I take the row's shape once and copy only the values into it. I keep those records in FHeldPatients so the writing phase writes them as they are and does not read them a second time. The placer's per-person bookkeeping moves into AddPerson, so the grouped path and the all-at-once path fill FPersons and FPersonOf the same way.

For progress, I note each source table's row count while counting. When the destination's SUBJECTS count is 0, FAloneSteps becomes the source's SUBJECTS plus TESTS rows, and that amount is added to the total. Reading advances FRowsDone every 256 rows, capped at FAloneSteps, and honours FStop. The TESTS read is skipped when that table is absent, and tests with a NULL SUBJECT_NO are left out. The test has to pin down real equivalence. It should check that the same person entered twice merges into one, that hospital-number duplicates at one moment merge while a different number stays apart, and that look-alikes without a first name stay apart. It should also check that the kept places match what a file holding one unrelated patient produces.